The form code reaches the stack, register (RON) and command-decode edit boxes in the shared Edit array through bare offsets like 128, 132 and 148. Creation and lookup each repeat these numbers. The layout should be stated once so the places cannot drift apart.

Today InitEditStack takes Edit[128 + slot] for the four stack slots, and InitRONEdit takes Edit[132 + i] for the sixteen registers. ShowCommands writes decoded text into Edit[148 + word]. CreateControls builds the same boxes at those indices, but it names them with the one-based numbers 129, 133 and 149. The zero-based index and the one-based name number are kept in step only because the hand-written literals happen to differ by one. If anyone moves a range, every site has to be edited again. A single mismatch silently attaches the wrong widget, or fills the wrong box.

I'll introduce named one-based starting numbers for the three groups and write each index as that number minus one plus the offset. This keeps the widget names, which use the one-based form, consistent with the array positions. It also beats keeping zero-based constants and adding one for names, because the name numbering is what reads naturally. The numeric values should stay the same. A test should check that the stack, RON and decode edits still resolve to the widgets named with the expected numbers.